Locating features on a vector layer does nothing today. Locate always returns nullptr, and LocateEx always returns nullptr with a distance of 1.7e308. Users cannot pick a feature by clicking near it. They need the nearest shape within a given precision, with an option to skip one UID and to limit the search to visible shapes. A polygon that contains the point should beat shapes that are only near it. Callers also need the distance, the part, and the nearest point.

Right now TGIS_LayerVector::Locate is a stub that returns nullptr. LocateEx only fills in placeholders: distance 1.7e308, part -1, proj {0,0}. The header comments still say location "is not built yet". With the shape classes now split into their own files, which provide distances and an inside bonus for polygons, I can build the real search in a new GisLayerVectorLocate.cpp. LocateEx finds the best candidate, excluding `uid`. Locate is simply LocateEx with no UID excluded, so the two cannot drift apart. I'll also override the abstract LocateShape so the viewer's generic path uses the same code.

The section a shape uses decides its visibility, so the layer needs one place to pick a section. The rule is the last active section whose query holds for the shape, and that section is made current. If no section holds, the result is nullptr. endPass is set when that one section has no query and is invisible, which lets a caller stop early because nothing of the layer is shown. I'll expose this as ChooseParamsSection so drawing can reuse it later. The empty stub bodies have to be deleted.

Tests should cover these cases:
- A point inside a polygon beats a nearer line.
- The excluded UID is skipped.
- With visibleOnly set, hidden shapes are ignored.
- A miss returns nullptr with distance 1.7e308.